Three gaps in the view's public interface need closing. First, when any frame of a page navigates, the CEF layer cancels all of the page's pending router queries, because the engine reports every navigation as the main frame's. At the same time, queries from a sub-frame whose document was replaced never end. Second, a browser created with disk cache disabled still writes to the engine's disk cache. Third, a close request can wait forever on a hung page. Hosts need each of these to behave correctly.

Today the observer can only learn that navigation is starting. The CEF shim's OnBeforeBrowse treats a null or main frame as "the whole page goes" and calls CancelFor. The engine gives every navigation as the main frame's when it is decided, so a sub-frame load looks like a main-frame load and wrongly ends every query. I can't fix that at decision time. Instead I'll have the page process report when a frame actually holds a new document, with its frameId (the same id PageMessage carries) and whether it is the main frame. The observer gets this before the new document's first message. PageQueries can then end only that frame's queries, or all of them and the sub-frames for a main frame. The handler side must cope with a router handler closing the browser mid-loop, so the browser is kept alive and the loop stops once state is closed.

For the disk cache, I'll add an option to the creation options. CEF's disk_cache set to STATE_DISABLED maps onto it, and Make changes to take the whole CefBrowserSettings rather than just the colour. Cookies and other site data still belong to the context, and the header should say so.

TryClose must state its new contract. It waits for the page's process however busy it is, but lets a page that never takes up the question go unasked, after a bound of 20 seconds. Once OnCloseAllowed fires, the host hears nothing more from the page. Tests should pin down three things: a sub-frame navigation ends only that frame's queries, a main-frame document ends every frame's, and a hung page still closes.